A workbook file that contains any of the five bytes Windows-1250 leaves unassigned comes back damaged after a plain Open and Save. On reading, each such byte turns into "?", and that "?" is what gets written. Open followed by Save should give back the exact same bytes. This should hold in text cells, in lines that are not numbers, and in the currency line, whether or not the file starts with a UTF-8 mark.

Today the 0x80..0xFF table in the Windows-1250 converter holds 0 for 0x81, 0x83, 0x88, 0x90 and 0x98. Utf8OfByte maps those entries to a literal "?", and the Reverse builder skips them. So Cp1250ToUtf8 loses the byte, and the workbook keeps "?" where the byte was, which Save then writes. The simplest fix the table allows is to treat each unassigned byte as the C1 control character with the same number, as Windows reads it. That means putting 0x0081 and the rest into kHigh. Those code points are below kLowEnd, so the reverse map records them in `low` and the round trip closes. The special cases for 0 in both builders can then go. Other C1 characters such as U+0080 and U+0082 still have no byte and still become "?". Keeping a separate escape form for raw bytes would work too, but it would leak into cell text. The control characters are already valid UTF-8.

The codepage tests need updating. Every byte should now map both ways without collisions, an unassigned byte should read as "\xC2" followed by itself, and the long-text case expects U+0081. The header comment on Cp1250ToUtf8 should say the same. For the workbook, I want a test that reads a file containing all five bytes in a text cell, a non-number line and the currency line. It should check that the cell holds Ša\u0081b\u0083, then save and compare the file byte for byte, both with and without the BOM. Whether the BOM path reads these bytes through the same converter still needs a look.